When the web service has forgotten the login and the storage credentials given with it have gone stale, a refused history request is reported like an ordinary failure. That suggests asking again would help. The series should say the request was refused, so the client can offer a new login instead of retrying.

Today, when a history result fails, the code in DeliverHistory calls OnHistoryFailed on the series. If that returns true, it tells its listeners DC_BARS_FAILED, whatever the cause. Waiters then treat it as something a repeat request can fix. A lapsed login is different: asking again gets the same refusal until the user logs in again. I'll use the result's Refused marker to send DC_BARS_REFUSED instead of DC_BARS_FAILED. The rest of the failure path stays as it is, so nothing stays pending and the next request still asks again. On the client side, the history client has to route the new flag to its sink, and the connection watch can use it to offer the login again.

The test in FailurePaths logs in and takes the night contract. It then has the simulator forget sessions and expire credentials, and requests bars. It should pin down that the request is still DC_ACCEPTED and that the listener's notice is DC_BARS_REFUSED, not DC_BARS_FAILED. The existing failed-history test keeps covering the ordinary failure.